When a record's form is committed, the editor's form controller updates the category's ID index by hand. It reads the category's index, works out whether the new ID is empty, free, already this record's or taken by another record, and moves the index entry itself. It also sets the file's unsaved-changes flag directly. The file should own this bookkeeping, so that renaming a record updates the ID index the same way no matter which caller does it. That rule also needs a test of its own, away from the form.

Today CommitFormEntries calls SetNodeText with file->GetID, which regenerates the ID. It then reads the record, takes category->esRecIDIndex, and branches four ways. If the ID was emptied while an old ID existed, it shows a warning. If the new ID is absent from the index, it calls ChangeID from the old ID and counts a kept ID change. If the index already points at this record's key, it does nothing. Otherwise the ID is taken and it shows a warning. All of that is index logic living in the UI controller, and it writes `file->Changed = true` as if it were a field. The file class is turning Changed into an accessor with MarkChanged and MarkSaved, so both places in this controller that set the flag, CommitFormEntries and MarkEdited, must call MarkChanged.

I'll have the file return a result for the rename: Emptied, Moved, AlreadyHeld or Taken. The controller then only picks its message or its `continue` from that result. The node text has to come from the record's ID after the call, since the call regenerates the ID. The four branches keep their order, so the controller behaves as before.

One edge case is a category missing from the index. The file side reports AlreadyHeld there, so the controller does nothing, where before it dereferenced the category's index without a check. Letter case matters too. Typing the record's own ID in another case should count as AlreadyHeld, and typing another record's ID in another case should count as Taken. A table-driven test should pin all four results. It should also check that the index keeps two entries, that look-ups land on the right index numbers, that the old ID is gone after a move with its description and type kept, and that the record's key and category count stay the same.